The main window scrolls its pages even on screens with plenty of room. Its minimum size ignores how much space the pages need, so it can open or be shrunk to a size where the page content is cut off behind scroll bars. It should instead keep a minimum that shows the pages in full, with the generation button bar visible, capped at the available screen area; only screens too small for that should need scrolling. The button bar under the 采集 page also sits out of line with the page's controls above it and has a gap at its top.

Today `make_pages_scrollable` puts the page content in a `QScrollArea` with `setWidgetResizable(true)`. It moves the collect page's button row into a separate generation bar under the scroll area. `fit_main_window` calls `settle_minimum_size(*main_, available)` and then places the window. A scroll area contributes almost nothing to its parent's minimum size hint, so whatever minimum `settle_minimum_size` derives from the window's hint barely accounts for the pages.

There is a second problem. With `widgetResizable`, `QScrollArea` asks the content's height-for-width layout for a preferred height at the current width. That height can exceed the viewport even when the window could hold the content, so a scroll bar appears anyway. I am dropping `widgetResizable` and sizing the content myself. A small event filter on the viewport and the content reacts to `Resize` and `LayoutRequest`. It resizes the content to the viewport's size, expanded to the content's `minimumSizeHint`. When the viewport is big enough, nothing scrolls. When it is smaller, the content keeps its minimum and the scroll bars take over. The filter resizes only when the size actually differs, which keeps the resize events it triggers from looping.

For the minimum itself, I am adding `settle_main_window_minimum`. It measures the window's `minimumSizeHint` twice. The first time, the scroll area's minimum is set to the content's minimum hint and the bar is forced visible. The second time, both are set back. The bar is hidden on the other tabs, so measuring with it shown ensures switching to 采集 never needs scrolling. I save `isHidden()` first and restore it afterwards. Before each measurement I invalidate the window's layout and the central widget's layout, so the hint reflects the temporary changes and not a cached value.

The difference between the two measurements is what the pages and bar need beyond the window's ordinary hint. I pass it to `settle_minimum_size` as a third argument. That function probably has to grow a parameter for this extra amount, and it must still cap the result at the available area less the frame, as the header comment says. That part still needs a look. If the scroll area, its widget or the bar cannot be found, I fall back to the plain two-argument call. `fit_main_window` switches to the new function through `main_window()`, guarding against a null window. The header gets a `QRect` forward declaration, and this file includes the window-placement header.

For the bar, the old margins came from the content layout with a top of 4. The bar should instead line up with the collect page's own controls. Those sit inside the page container's frame, so I take the collect page layout's margins, widen left and right by a 2-pixel frame, and set the top margin to 0.

A test should pin down several things. On a large available rect, the window's minimum must cover the content's minimum hint plus the bar, and no scroll bar may show at that size. On a small rect, the minimum must be clamped to the available area and the pages must scroll. After settling, the bar's hidden state and the scroll area's zero minimum must be restored. Resizing the window must keep the content at least the viewport's size. The bar's left margin must match the page controls' left edge.